The MP3 escape bit counter, okvsVLCCountEscBits_MP3_16s32s, is not tested on a pair whose escaped value has a code made of its sign bit alone. A wrong count there would desynchronise the bitstream, so the total for such a pair should be pinned.

The EscapeSequenceEdges test checks a bare two-entry spec with linbits 0, where a pair of zeros counts as 1 bit. It also checks the reader stepping back over a sign that comes after the linbits. It never counts a pair that actually escapes. The edge I care about is (0, 15) with one linbit, under a spec whose single 1-bit entry for code index 30 is, per its comment, the sign bit alone. The expected total is 2. I read that as the 1-bit code plus the one linbit, with no extra bit for the sign. I still need to confirm this accounting against the counter's code.

I am adding this as a sibling case inside the same test rather than a new test, because it sits beside the bare-spec case and reuses `n`. The assertions require okvOk and exactly 2 bits. If the counter charges the sign twice or skips the linbit, the count will be off by one. This probably needs no change elsewhere, though the counter may need a fix if the new case fails.